The signal-wrapper tests go further than the behaviour we want to guarantee. One test changes process-wide signal dispositions for SIGUSR2, raises the signal, and pins exact flag combinations. Another pins platform-dependent bounds such as SIGRTMAX and NSIG. Similar over-specific cases exist in the address, INI-file and console suites. The goal is a leaner suite that keeps the core handler test (signal delivery and SIGUSR1 being caught) and stops pinning incidental details.

The IpcSignal suite currently has three tests. HandleClearsSigInfo stays. IgnoreDefaultAndRestart walks SIGUSR2 through ignore, handle, disable_int, enable_int and system, and checks that SA_RESTART is set and then cleared, that the handler becomes SIG_DFL, and that ignore(0) and disable_int(10000) return -1. IsSignal checks Set::is_signal against SIGHUP, SIGTERM, SIGRTMAX, 0, -1, NSIG and 100000. The first raises a real signal and changes process-global disposition, which relies on SavedAction restoring everything afterwards. The second ties the suite to how a given platform defines SIGRTMAX and NSIG. Neither looks like contract we want to keep pinned, so I plan to drop both outright rather than rewrite them to be less strict.

The same pruning applies to the companion suites. In INet4, I drop the IsEqual-ignores-family case and the hex-to-decimal stream case. In IniFile, I drop the empty-entry lookup case and the exact Dump text. In Console, I drop the case that closes STDIN_FILENO, which is also process-global. I still need to check that SavedAction, plain, and the includes used by the removed tests are not left unused in a way that trips warnings. After that, the remaining HandleClearsSigInfo test (SIGUSR1 caught), the anonymous namespace and the other suites should build and run unchanged.